Adding or deleting an entry in a drop-down list while editing a vehicle, by entering the field with Ctrl and pressing Ctrl+S, reloads the form and loses edits made before it. Mileage typed just before, and the colour typed into the combo itself, do not reliably reach the record. Pending edits on the record should be saved first, including the typed value. If that save fails, no list entry should be sent, nothing should reload, the typed values should stay on screen and the error should be shown. A record value that is no longer in the list should still appear, once, after the list entries.

The list-maintenance path is reached with the vehicle window in the Ctrl-entered state, where FlagBlink is set, and Ctrl+S on a combo such as cInfoCouleur. It asks for confirmation, writes or removes a ListRubrics row for that rubric type, and reloads the lists. The existing deletion test expects the deleted colour to be gone from the cInfoCouleur entries. That implies the reload rebuilds the combo from the list alone. It probably also re-reads the record while edits are still held in the tab's PendingSql, so the mileage typed in cKMS and the colour typed into the combo never reach tVehicles.

My fix is to flush the record first, as a normal save with the combo's edit text counted as the field's value, and only then touch ListRubrics and reload. I prefer this to holding pending edits across the reload and reapplying them. The reload reads from the database, so saving first makes the database the single source of truth. It also leaves PendingSql for TabDesc[1] empty afterwards instead of carrying state that could go stale. Because the record now holds the colour, deleting that entry from the list must not hide it. The combo should show the record's own value after the listed entries, once and not duplicated.

The failing case matters as much. If the record save is refused, for example by a trigger that aborts an update of KMS, the list change has to be skipped entirely. No ListRubrics row goes in, nothing reloads, cKMS keeps the typed 11111, and the error reaches LbDebugInfo0 so the user sees why. I still need to check how the existing save path reports failure, so the list step can bail out on it.

The tests pin this down. In the deletion test, the typed colour is the last entry and occurs once. In a new test, mileage and colour are typed, Ctrl+S is confirmed, and I check the ListRubrics row for Ocre, KMS and InfoCouleur in tVehicles, the cKMS text and an empty PendingSql. Then I install a refusing trigger, type 11111, move focus to cCommentaires, add Sable, and expect no Sable row, the typed mileage still shown and a non-empty debug label. The trigger is dropped at the end.